A symbol standard icon, such as the arrow a command link button asks for, draws all four of its pictures the first time anything measures or paints it. That drawing resolves and paints the desktop theme's picture, and it is the costliest part of starting up. Often the icon is never shown at all, or is shown at one size only. Each picture should be drawn only when a request actually needs it. Sizes and pixmaps must stay exactly the same as those of an icon holding all four drawings, at every size and scale.

Today SymbolIconEngine keeps one QIcon, built lazily by drawn(). On first use it draws the primitive at 16, 22, 32 and 48 pixels into transparent pixmaps. Every call goes through that: paint, pixmap, scaledPixmap, actualSize and availableSizes. So even a single actualSize query at startup pays for four theme drawings. I want a drawnFor(pixels) that makes only the drawing Qt's all-four icon would pick for that request. That is the smallest size whose area covers the requested area, else the largest. The result must then answer exactly as the full icon would.

The subtle part is matching QIcon's selection, not inventing my own. If the per-size icon picked differently from the full icon, actualSize or the pixmap could change for non-square requests like 24×16, or between listed sizes like 20 or 40. scaledPixmap has to choose on device pixels, size times scale, because that is what Qt's pixmap engine compares. That matters for 16 at 2.0 and 20 at 1.5. I could reuse drawn() unchanged for paint and availableSizes: painting into an arbitrary rect and listing sizes honestly need all four. Calling it drawnAll() keeps the two paths distinct. I still need to check that a widget destroyed meanwhile is still handled through the weak widget pointer when drawing a single size, and that the drawings already made are kept so each is made once.

The test should build the reference icon by hand. It draws PE_IndicatorArrowRight at the four sides through the button's style and adds each pixmap. It then compares the standard icon's actualSize and its pixmap image, size and pixels, against that reference. Sizes 8, 16, 20, 24×16, 40 and 64 cover below the smallest, exact, between, non-square and above the largest, plus the fractional and doubled scales. It takes a fresh icon for the pixmap check, so measuring does not hide a paint-path mismatch.